The record database has no backup. A corrupted disk or a bad write could lose every patient record. The settings page should let the user choose a folder for backups, and a backup should be taken automatically once a day, after the user logs in.

MainWindow builds the settings page and wires the LoginPage signals: unlocked opens the working pages, locked disables them, and databaseCreatedWithoutPassword offers a password. Nothing copies the database anywhere. The backup needs the record session, so it can reach the open database, and it needs the context for its settings. I'll put it in its own settings group, constructed here with m_pageList.at(SettingsIndex) as its parent. Qt's parenting then handles its lifetime. The group has a backUpAtLogin slot connected to loggedIn, so the daily backup starts from the login event rather than from a timer. That way a backup never runs while the database is still locked.

Picking the folder needs a directory dialog, so the dialog helpers get a folderName function. In test mode it takes its answer from the same queued fileNames, and cancel returns an empty string. Tests should cover several cases: a second login on the same day makes no second backup, a cancelled folder choice keeps the old setting, and a login with no folder set probably does nothing.